The encrypted-connection fuzz target always accepts every write in full, gives the peer a plain swarm record, and leaves the clock and the piece picker at their defaults. The plain bitpeer target has since gained input control over write room and stalls, whether a choke hands our requests back, clock movement, the traffic shaper's refusals and the picker's mode. None of that reaches connections that go through the encryption handshake, so the transfer code behind the enciphered stream is fuzzed far less than the plaintext path. The encrypted target should steer the transfer the same way, so both paths get equal coverage.

Right now the target reads a four-byte header. The first byte chooses direction, honesty, the named torrent and whether to lead with the verification constant. The second sets the read chunk, and the next two set the harness's pad length. Everything after that is input. `Write` appends to `gFeed.written` until it holds `kKey` bytes and always reports the whole size as written. The peer's parent is `Swarm(content)`, and `TurnWhileMoving` gets only a progress function and the within-torrent check. So once the keys are set, every write lands in full, the shaper never refuses, the clock moves in one fixed way and the picker stays in its default order.

The plain bitpeer target already solves this with four extra header bytes. One feeds a `WriteRoom` (the low six bits times five for room, bit 64 for a stall) plus bit 128 for the choke hand-back passed to `FuzzSwarm::Record`. One drives `ClockStep`. One seeds the `FuzzSwarm` shaper, and one picks `PickerMode` for `BitPeer_SetOrder`. I'll reuse those same helpers and the same bit layout rather than write a second variant here. Keeping the meaning of the bits identical across both targets makes crashes easier to compare, and those helpers are shared code anyway. The header grows to eight bytes, so I'll name it `kHeader` and use it for the size guard, the input slice and the pad bound. Inputs of four to seven bytes, which used to run, now return early, and existing corpus seeds will read their old first payload bytes as the new knobs. That is acceptable for a fuzz corpus.

The one place this target differs is `Write`. The harness has to record our side's opening bytes, up to `kKey`, to play an honest other end and derive the matching keystream. If the write room starts cutting or stalling those writes, the recorded public value could come out short or arrive late, and honest inputs would never get past the keys. So while `written` is still under `kKey`, a write is taken whole and recorded whole. After that, `room.Take(size)` decides the count. The append uses `*count`, which in the recording branch always equals `size`. A write that crosses the `kKey` mark is still taken whole, which only means the record may run a little past `kKey`.

The progress function stays `at + written.size()`. Once recording stops, writes no longer add to it, as before, so a stalled write later on only shows as no read progress. That is the same situation the plain target already lives with.

The per-turn check gains `swarm.CheckReceived()` before `CheckWithinTorrent(peer, content, exchanged)`. This way requests handed back on choke, and pieces received, are checked against the swarm on every turn, just as the plain target does. The clock lambda passes the turn to `ClockStep(data[5], turn)`. The leading file comment needs a sentence saying that the four bytes after the pad length steer the transfer as in the bitpeer target.

For testing, the target should build against the shared helpers, and a short fuzz run should show that honest seeds still get past the key exchange with a small or stalling write room. That confirms the handshake exemption works. It should also show that choke hand-back and the different picker modes don't trip `CheckReceived` or the within-torrent check on the encrypted path.